The orvane-flash-cli tool can't report its version. Only `--help` is accepted as a top-level option. Users and scripts need `orvane-flash-cli --version` to print the same version string that `orvane-flash --version` prints, so it is clear which build is installed. The usage line and help text should both document the option.

Right now UsageLine ends with a bare `orvane-flash-cli --help` form. HelpText's option list stops at `--help` ("this text") before the paragraph about the log and progress bar. So nothing tells a user about a version query. I'll change the final usage form to read `--help | --version`, which keeps it one line instead of adding another synopsis entry. I'll also put a `--version` entry in HelpText right after `--help`, aligned the same way. It should say the output matches what orvane-flash --version prints, so people know the two tools report a single version rather than separate ones.

The text is only half of it. Argument parsing has to accept `--version` the way it probably handles `--help`: print and exit successfully, without needing a command. The version should come from whatever source orvane-flash already uses, and that needs checking so the two can't drift. A test should pin down three things: `--version` output matches orvane-flash's, the exit status is zero, and the help text mentions the option.